The platform layer only runs on POSIX. Its Windows-path handling assumes that C: maps to a local folder named by QUELVANI_RAIZ. The tool needs to build and run natively on Windows too, with the real system paths and services. The same behaviour should be checked on both sides.

Today the header for Plataforma describes a POSIX implementation only. Caminho_Local turns a Windows path into a local one: drive C: maps to the folder in QUELVANI_RAIZ (default "/"), and backslashes become slashes. On Windows that mapping is wrong because the path is already the system's own. I'm adding a Windows implementation that converts between QString and wide strings and hands every system call to a Win32 core. In that implementation Caminho_Local returns its argument unchanged. Failures from the core get rethrown as EArquivo, so callers see the same exception type as on POSIX. I considered a second header for Windows, but one interface with two implementations keeps callers and the substitute used by tests unchanged.

The header comments need to state both implementations and the Windows behaviour of Caminho_Local. Pasta_De_Rede should refuse only UNC folders and let mapped drives through. The rename tests should draw on shared common cases, including renames that must fail, so the POSIX and Windows sides are held to identical outcomes.